The transformation text helpers still treat a 点校正 calibration as one thing and the seven parameters as another. DescribeTransformation takes both as separate arguments, and it works out on its own whether a held calibration fits the chosen systems. That logic can drift from what the conversion itself checks. The description and warning for the step a conversion applies should come from the same single step the conversion runs, whether that step is seven parameters or a calibration. Any "would be refused" warning should carry the conversion's own message, so the panel never disagrees with what actually happens.

Today the header works with zelk::Calibration from the parameter-file module. DescribeTransformation takes a SevenParams, a RotationConvention and a nullable Calibration pointer. For a calibration it calls TransformationFor to decide whether the calibration fits the chosen systems, and it appends that problem string to the details. The seven-parameter path does its own datum/zero checks. The workflow side now models both cases as one zelk::Transformation, which carries model, four, seven, convention and an optional height fit, and the conversion validates a chain of such steps with ChainProblemText. Keeping a second, hand-rolled fit check here duplicates that and can disagree with it.

I'll switch the header to include workflow/transformation.h. CalibrationTitle, CalibrationSummary and CalibrationValues will take a Transformation, since their bodies read model, four, seven, convention, height and the systems. DescribeTransformation will take one Transformation step plus a bool saying whether it came from 点校正, with the name kept for display. When both systems are chosen, I compute the problem once with ChainProblemText(from, to, {step}) and use it for either branch. I keep the bool instead of inferring "calibration" from the model or the height fit, because a calibration can be a plain seven-parameter fit with no height, and only the caller knows where the step came from. The seven-parameter branch now reads step.seven, and the convention probably comes from step.convention. When from or to is missing, there is no problem text and no refusal warning.

Callers that passed params/convention/pointer need updating to build or hold a Transformation. Other code still using Calibration probably needs a look too. Tests should pin down several cases: a calibration that does not fit the systems yields 点校正不适用于所选坐标系统 with ChainProblemText's message ending the details; an unsaved calibration shows 点校正，未保存; and the datum/all-zero warnings still fire for plain seven parameters.